Breeders can import a trial in the Data window and construct indices in the Index window, but the program has no way to see those results as charts. Index > Charts... should open a chart window inside the main window. It should draw from the imported trial and from the indices constructed so far, and stay current while it is open, showing the same numbers the Index window shows. Results should be kept even before the window has ever been opened. Loading a new data set should drop constructions that no longer apply.

Today the application object creates the main window and wires its Data Window, Index Window and About commands. It builds the Data and Index windows lazily on first use. Nothing collects their results for charting, and there is no charts command. The chart window (frmCharts) and its results model (ChartResults) exist as pieces. Their tests build them by hand. The running program never connects them to the windows that produce the results.

The application holds a ChartResults by value, so results build up whether or not the chart window exists. The windows feed it at the moment each is created. In indexWindow, I connect frmIndex::constructionsRun to addConstructions, passing the index window's traitNames(). In dataWindow, I connect dataSetLoaded to forgetConstructions, and importedTrialChanged to setTrial with the window's importedTrial().

I could let frmCharts pull from the Data and Index windows itself. That would force those windows into existence and couple the chart window to them. Keeping a model in the application is simpler. The lambdas capture the window as a raw pointer and use it as the connection's sender, so they should die with it. Because the Data and Index windows are created lazily, nothing reaches the model until they exist. That is fine, since nothing can produce results before then.

showCharts returns early if there is no main window. Otherwise it creates frmCharts once, with the results, dialogs and the main window's printing(). It hands the window to showChildWindow, which either opens it or brings it forward. m_chartWindow is a QPointer, so chartWindow() returns null once the window is closed and deleted. The header needs the ChartResults include and the new accessors. frmMain also needs setChartsCommand and an mnuIndexCharts action, which still needs a look.

An end-to-end test should trigger mnuIndexCharts and confirm the window sits in an MDI subwindow. It should then import a trial, load data and construct an index, and check that the chart window follows each step with the Index window's numbers.